When a relative file name given on the command line goes through a symlinked folder and then "..", it is resolved to the wrong file. For example, "lnk/../x.wav" ends up as the x.wav beside the link. The shell and the kernel take it as the x.wav beside the folder the link points to, which is what `ls lnk/../x.wav` lists. The player should open the same file the shell would. Without "..", links should stay as the user named them.

Today `fromArgument` joins `currentDir` and the argument and passes the result through `QDir::cleanPath`. That function drops "." segments and repeated slashes, and it folds ".." purely on the text. The text fold is where the error comes from. The kernel follows "lnk" to its target before applying "..", so "lnk/.." means the parent of the target, not `currentDir`. Running realpath on the whole path would be wrong too: it would expand every link, the file may not exist yet, and paths without ".." would change. So I take only the part up to and including the last ".." segment. I call `::realpath` on that prefix, encoded through `PathBytes`, and then append the rest and clean it. Everything before the last ".." is then resolved on the disk, and links after it stay as named. When there is no ".." at all, or the prefix does not exist so realpath returns null, I keep the plain `cleanPath` result. The realpath buffer has to be released with `free`, so I need `<cstdlib>`. The header comment on `fromArgument` should also say that ".." is resolved on the disk.

A test should build a real folder tree with a link, using a canonical temporary path so that the temp directory's own links do not spoil the comparison. It should check three cases: "lnk/../x.wav" gives far/x.wav; "./lnk/./../../y.wav" gives root/y.wav; and "lnk/./z.wav" keeps lnk in the result.